The peer test suite has two weaknesses. Its ONU key helper fills the ONU key part by assigning a whole key struct, which can copy an uninitialised padding byte into the request. The peer compares all 52 key bytes, so lookups may miss depending on what happens to be on the stack. The suite also spends a whole test case on header turnaround, and copies records into byte buffers by hand in several places. I want keys that are deterministic, the same turnaround guarantees checked on every answer, and less repeated boilerplate.

Today `OnuKey` zero-initialises a `uZqCmKey` and then assigns `key.onuKey = {1, 0, 3, onuId}`. That brace list builds a temporary `tZqCmOnuKey` and copies it over the zeroed member. The copy may carry the temporary's padding byte, and the language does not promise that byte is zero. The peer identifies records by comparing all 52 key bytes, not field by field. So two keys for the same ONU can differ in a byte nobody set, and a later GET, SET or DELETE can fail to find a record that CREATE stored. That makes the store tests depend on the compiler and the stack contents.

The fix I prefer is to leave the union exactly as `key{}` zeroed it and write only the named members: `slotId` = 1, `linkId` = 3 and `onuId`. The second member in the old brace list was 0, and it is already zero from the value-initialisation, so I don't write it. I considered a memset plus struct assignment, or changing how the peer compares keys. But the peer's byte-wise comparison probably mirrors what the real system does, so the test has to produce clean bytes. I'll leave a short comment explaining why the assignment is done one field at a time, so nobody turns it back into a single struct assignment.

One test turns a record struct into `Bytes` by hand: allocate `sizeof`, then `memcpy`. This happens in the system-configuration test for the polled `tZqCmGponSysConfig` and again inside its `set` lambda. A small template next to `Request` that returns the struct's bytes removes that repetition. I'll use it at both call sites. Behaviour is unchanged: it is the same size and the same copy, just passed straight into `Request`.

`AnswerGoesToTheSenderWithItsHeaderTurnedAround` sends one GET with a custom source task. It checks the answer's sender address and port, the swapped modules and tasks, and the recorded request. Rather than keep a separate case, I'll move the core turnaround checks into the loop of the big store test, which already validates every answer's header. There I'll assert that `kSrcModuleAt` is `eZQ_OLT_MAN_MODULE_SVC` and that `kDstTaskAt` comes back as 0, the sending task, since those requests don't set a source task. Each operation type then proves the header is turned around, not just one GET.

Some of the old assertions don't survive as written: the destination module being `EXT_SNMP`, the source task being `0xFFFFFFFF`, the answer arriving from loopback on the peer's port, and a non-zero source task echoed back. I still need to check whether other tests cover those, and consider moving them into the store loop too. The recorded sender port was the one check on `Requests()[i].from`. I'll keep it by asserting, in the garbage test, that the last recorded datagram came from `client.Port()`.

For verification, the store test has to pass reliably with the new key helper. Its final count of two records on `eZQ_CMAPI_RES_ID_EQPT_ONU_CONFIG` is what would break if keys stopped matching. The system-configuration test should return the same results with the byte helper. The new header assertions should hold on every step of the store sequence, and the garbage test should record the client's port.